The runner switches (debug menus, debug mode, save on fail, the DRC limit and the log switches such as expanded report and test-time generation) live in one process-wide object that anything can reach and change. Tests that touch them leak state into later tests and have to remember to put values back by hand, and it is hard to tell which code depends on them. The main window should own its switches, and everything that reads or edits them should work through that window, so each window, and each test, starts clean. Behaviour for users should stay the same.

Today MDIMain reads and writes the global through runnerSwitches() everywhere. The constructor turns on logSwitches.blnGenTestTimes. loadDebugSettings clears blnDebugMenus and blnExpandedRep and then hands the parsed settings to applyDebugSettings, which fetches the global itself. runSettings, logSwitches and setGenTestTimes all read or write the same global. Outside this file, the menu model, the main window's command table, the CLI's applySwitches and the Runner Settings and Debug Settings dialogs also reach for it. That is why the desktop test sets intDRCLimit back to 0 and blnDebugOn back to false by hand: nothing else would.

I want MDIMain to hold a RunnerSwitches member, switches_, and expose it through an accessor for the code outside. applyDebugSettings takes the switches as a parameter instead of looking them up. runSettings, logSwitches and setGenTestTimes move to the member. A thinner wrapper over the global would leave the shared state in place and fix nothing. Putting the switches in a separate object beside MDIMain would add one more thing to pass around, when MDIMain already hands out runSettings() and logSwitches() to the run code. Making the main window the owner matches how long the values last: until the program ends.

The edge case I need to watch is the default for blnGenTestTimes. The constructor used to switch it on. Once that line goes, the member has to start with it on, probably through the member's initializer in the header. I need to confirm this, or the "Generate Test Times" menu will start unchecked. Every caller also has to change together. switchesContext in the menu model should read through main. The MainWindow commands pass main_.switches() to showDebugSettings and showRunnerSettings. frmRunnerSettings takes the switches by reference and stores the DRC limit there. The CLI's applySwitches writes the DRC limit and debug flag through main. Several files can then drop their include of RunnerSwitches.h. I still need to search for any other runnerSwitches() callers, for example in engine code that reads them during a run, and decide whether the global can go away entirely.

The tests should show that loadDebugSettings clears the debug menus and the expanded report on the window's own switches, then applies the settings file: debug mode, save on fail and a DRC limit of 25. They should show that setGenTestTimes(false) reaches the switches and every window's menu checks. They should also show that the Runner Settings and Debug Settings dialogs change the window's switches, with no manual reset afterwards.